The screenshot tool (run as mab_screenshot OUTPUT_FOLDER) saves the main screens of the program but not its two small windows: the plain notice and the yes/no question the address book shows. People checking the screens by eye never see how those windows look. The tool should save an image of each of them too, and fail if it cannot.

Today the tool saves a picture of each main screen into the output folder, prints each file name, returns 1 if a save fails, then stops the fixture and returns 0. The notice window and the yes/no dialog never appear, so their look goes unchecked. I open them the same way the address book does, through w_obavestenje::obavesti and w_da_ne::pitaj, with realistic messages, so the images match what a desk would see.

The two windows behave differently. The notice probably returns at once, so I wait briefly, find it among the visible windows by its class name with visibleWindows, grab and save it, and then close it. The question blocks while it waits for an answer. For that one I register a handler with fixture.modals().answer before calling pitaj. The handler saves the dialog's grab and then presses Return so the call comes back. If the notice is missing, a save fails, or the handler never runs, the tool returns 1, just as it already does for a failed screen. A good check is that both images exist after a run under xvfb-run.